When a long document is exported, or its row layout is queried, the result depends on where the window happens to be scrolled. After scrolling down and repainting, the row rectangles from the layout no longer match what they were at the top, and the exported picture of a single expression can differ too. Export should give the same layout and the same picture no matter how the window was scrolled.

Today `CVexlor::LayoutAll` calls `m_pData->Layout()` and then walks `m_pData->Rows()`, reading each tree's `m_rect`. The data keeps rows in slots, and a slot can still be latent, with its own `rect` instead of a built tree. `RowBox(i)` already chooses between the latent rect and the tree's `m_rect`, but `LayoutAll` skips that and reads trees directly. So rows that were never built, or never placed after a scroll, probably report stale or scroll-shifted geometry. Which rows are in that state depends on what the viewport has painted, so the result depends on the scroll position.

I could make `LayoutAll` force every row into a tree so that `m_rect` is always valid. That is expensive for long documents and undoes the point of keeping rows latent. Instead I'll add a const `RowBoxes()` on `CVexlorData`. It calls `PlaceAll()` so that every row, including those out of sight, has its place, then collects `RowBox(i)` for each slot without building anything. `LayoutAll` will just convert those boxes to `QRect`. The test loads 150 lines of `a/b + c`, records the rows and an export at the top, then scrolls to 2000 and 4000, repaints, and checks that the row rectangles and the exported bytes are unchanged.